The pre-print panel spells out its setting names as literal strings and passes its own section and default when it reads the "show panel" flag. This can drift from the rest of the application. It should read these settings through the shared application settings definitions, so names, sections and defaults stay consistent everywhere.

Right now the panel defines kPanelShow and kDirectAccept as hand-written string literals. In prepare() it calls store.readBool with SettingSections::Print, kPanelShow and a false default. The key name, its section and its default are all chosen locally. If the central definitions for PanelShow or DirectAccept change, say to a new spelling, section or default, this panel keeps reading the old location without any error. I plan to build both constants from AppSettings::keyName using the Key enum. I will also switch the checkbox read to AppSettings::storedBoolean(store, Key::PanelShow), so the section and default come from the same place that owns the key.

I am keeping the local constants rather than inlining keyName calls everywhere. They are probably still used where values are written, and other uses elsewhere in this file need a check so reads and writes agree. One edge case is that the central default for PanelShow might not be false. If so, the initial checkbox state changes for users who have no stored value, and I need to confirm that default. A test should check that prepare() reflects a stored true or false value and the central default when the key is absent.